When a ZenScript template string's text holds a lone quote, or a `${` expression inside the template runs out early, the checker reports an unterminated string or an unexpected end of file. Both messages point at the wrong thing. The checker should say that the template ended and, for the quote case, name the stray quote and its line, so users can fix the template itself.

The Tokenizer reads a template's inner text in Mode::TemplateInner, and end_ is then the template's end, not the file's. It throws "unterminated-string" at both places where the string runs past size. The Parser's unexpectedEnd and failExpected report "unexpected-end" and "expected-at-end" whenever cur_ is Tok::End. All of these read as if the file ended, which misleads inside a template. I'll give the header a public readsTemplate() so the Parser can pick template-specific keys. I'll also declare a private [[noreturn]] unterminatedString(opened, quote) to share between the two throw sites, so they can't drift apart. Passing the quote character in lets the message show which quote was taken as a string's start.

The non-template path has to keep the old key and the opened-line argument. The Checker's words() needs texts for the new keys. Tests should cover a lone quote in a template, an unfinished `${` expression, and an ordinary unterminated string at the file's end.